When a capacitor, hairpin or inductor match refuses an antenna only because its reactance has the wrong sign, the user gets a refusal and nothing else. In these cases the resistance already suits the line, so the only fix is to change the driven element's reactance. The refusal should also give the reactance that would produce a perfect match, with the sign the network needs. If the resistance is also unsuitable, for example zero or above the line impedance, no value should be suggested, because changing the reactance alone would not help.

For the shunt networks, the sign test runs before every other check. A capacitor refuses a capacitive antenna with kMatchNeedsInductiveAntenna. A hairpin or inductor refuses an inductive one with kMatchNeedsCapacitiveAntenna. The refusal tests in this file confirm that nothing is designed: MatchType is empty, KeepsMatchType is false and MatchParam4 is absent. They never look at SuggestedReactance, which the result already has as an optional and which the successful paths use. So a sign-only refusal gives the user nothing to aim for.

A shunt element matches R to Z when |X| equals sqrt(R (Z − R)). I attach that value to the refusal with the sign the network needs: plus for the capacitor, minus for the hairpin and inductor. For R = 25 on a 50 ohm line the magnitude is sqrt(25 × 25) = 25, so the three sign-only cases expect +25, −25 and −25. The message constants stay as they are, and only the optional carries the new value. I could return a suggestion whenever the sign is wrong. But when R is above Z the square root is of a negative number. When R is zero, the result is zero, which points at nothing useful. In all of these the resistance is also wrong, so changing the reactance would not help, and the suggestion must be absent rather than NaN or zero.

For the test, I add an optional suggested field to Refusal, defaulting to nullopt, so the rows that don't care still compile and expect no suggestion. The check compares has_value on both sides. When both are present, it compares the numbers with EXPECT_NEAR at 1e-5. I add two new rows: a hairpin at R = 75 on 50 and a capacitor at R = 0. The existing row with R = 0 and Z = 0 also pins the absence. The rows that refuse for resistance above the line, with the right sign, keep their default of no suggestion.

Beyond this file, the calculators must fill SuggestedReactance on these refusals. The arm-without-capacitor networks get the same treatment, along with a longer two-line "MATCH NOT POSSIBLE" message, so the tests that compared against kMatchNotPossible exactly now need a prefix match. The matcher window must show no target reactance when none comes back. Its hairpin failure test therefore moves to a 10 ohm line, so that the resistance is above the line and no suggestion applies.